The editor cannot tell whether a perimeter edge faces away from the current eye point. I want a shared way to record that eye point and ask whether an edge from a to b is back-facing. Before the editor has stored any eye point, no edge should count as back-facing.

Right now lvlSDL only holds perimeter and code data and offers helpers such as SnapToPerimeter. Nothing in it knows where the viewer is. I am adding a static sm_ViewPoint and a static IsBackFacing(a, b). The function takes the 2D cross product in the x–z plane of the edge direction and the vector from a to the eye, and it reports back-facing when that product is below 0.0f. The eye point is static because there is only one editor view, not one per instance.

The default matters. A zero origin would make edges look back-facing at random before the editor supplies a real eye. So I fill the point with NaN. I build it from the bit pattern 0x7F800001 with memcpy, which needs cstring. Any comparison with NaN is false, so every edge reads as front-facing until the editor sets the point. For the same reason, an eye exactly on the edge's line, or a degenerate edge with a equal to b, also gives false.

Tests should pin down four things:
- With the default point, the function returns false.
- An eye on one side of an edge gives the opposite answer to an eye on the other side, which fixes the sign convention.
- An eye on the edge's line returns false.
- Swapping a and b flips the result.

I also put each lvlPSDL object in the PSDL file tests inside its own scope, or reuse a single object, so the city is destroyed before the output is checked. Probably this is because tearing the object down affects what the capture sees.